When an invoice is printed, the printer dialog does not reliably open on the paper the report is laid out for. This holds both for 印刷 and for the print button in the preview window. The A5 report, printed sideways at 210 × 148.5 mm, is a size no printer's paper list names. The dialog's properties therefore cannot show it as A5 landscape, and users may confirm a sheet that does not match. The dialog should open already set to the report's paper and orientation: A4 or JIS B5 portrait, A5 landscape. The printed PDF should match that paper.

The print tests today check only what comes out. After answering the printer dialog, the PDF from 印刷 and the one from the preview's print button must both measure 210 × 148.5 mm for A5白紙. The tests never look at what paper the dialog offers the user while it is open. The report's A5 sheet is a user size of 210 × 148.5 mm on its side. The named A5 is 148 mm deep, so the printer probably carries a custom size. The dialog's properties page cannot pick that size from its list of named papers, and a user choosing paper there sees something other than what will print.

The cure I want is to treat the report's sheet as the named paper it almost is. A5白紙 becomes QPageSize::A5 in landscape, and A4 and B5 become the named A4 and JisB5 upright. The printer's page layout is set before the dialog shows, not adjusted afterwards. Another option the code suggests is to keep the exact 148.5 mm custom size and leave the dialog alone. But then the properties combo has nothing to match, and the mismatch remains. Losing half a millimetre of depth is harmless, so I accept it, and I loosen the page-plan test's tolerance from 0.5 to 1 mm with a note on why. In this file, the A5 sheet in SheetOf and the expected PDF height in printerDialog and previewPrintButton become 148 mm.

For the new test I need the preview window in more than one place, so the loop that finds the visible QPrintPreviewDialog among the top-level widgets moves into a helper. previewPrintButton then uses that helper too. I also need to read what the dialog's properties actually display. That means clicking the "properties" button on the print dialog and reading the "pageSizeCombo" text and the "landscape" radio button in the properties dialog, then rejecting it. These are Qt's internal object names, so I have to verify they hold on the Qt version we build against. If the button is missing or disabled, the helper returns a marker string instead of hanging. The test then fails visibly rather than silently passing.

The test itself is data-driven over the papers A4白紙, A4 Type B, A4 Type C, A5白紙 and B5白紙, each reached both through 印刷 and through the preview's print button. The expected text is built from QPageSize names rather than hard-coded strings, so a different Qt naming does not break it. When the dialog shows, the test records two things. The first is the printer's page layout at that moment, as name plus orientation. The second is what the properties show. Both must equal the expected value. Checking both catches a layout that is set on the printer but not reflected in the properties, and the reverse.

There are some edge cases. Rejecting the dialog means print returns false, which the test asserts. The preview window may delete itself, so I hold it through a QPointer and delete it only if it is still alive. The nested dialogs are answered by chaining WhenDialogShows callbacks, and I need to confirm that the helper supports a callback registered from inside another.

Beyond this file, the production side must set the page layout before exec and map the sizes to named papers. That probably happens where ReportPageLayout builds the layout. The page-plan test's tolerance has to follow that choice.